When a row is being edited and the user selects other rows and presses Delete, only the confirmed outcome is covered today. In that case the edited row is posted and the others are deleted. The declined outcome needs the same guarantee. Answering "no" to "Delete 2 records?" must change nothing: the edited row is not posted, no rows disappear, and the row stays in editing with its typed value. Otherwise, cancelling could still save half-finished edits.

The Intrastat settings test, deletingOtherRowsPostsTheRowInEditing, seeds Ion, Ana and Dan. It edits Ana's phone to 0722, selects the other two rows and presses Delete. It then checks that the question "Delete 2 records?" is asked, that no message appears, and that only Ana with 0722 remains. It never tests answering no. The grid editing test now asks the question before posting anything, so declining must leave the table untouched. This form should be held to the same rule, and the articles form gets the same treatment.

I will make the test data-driven on a confirmed flag and set forms->confirmAnswer from it. The expected table goes into a rows column and is compared with QTEST. When confirmed, the table holds only Ana with 0722. When declined, all three rows keep their old phones: Ana 2, Dan 3, Ion 1. The declined case relies on the order settings() returns, which is probably by last name; that needs a look. The question and the empty messages stay the same in both cases. In both cases the dataset must still sit on Ana, and its phone must still read 0722, because the typed value is kept even when nothing is saved. The key check is the dataset state: Browse after confirming and Edit after declining. Without it, a bug that quietly posts the row would go unnoticed.